The GL panel tests are flaky on a loaded machine or a slow X server. They sleep for a fixed 50 ms, or poll for a bounded number of short waits, and then assume a frame was presented, the context exists, the panel asked for a frame, the screen shows the swapped colour or a pointer move arrived. When the window system is slower than that, the tests fail even though nothing is broken. They should wait for the event each one depends on, with a generous limit. They should fail only when that event really never happens, and still finish instead of hanging when it doesn't.

These tests lean on timing. In DrawsOutsidePaintAndPresents, the test swaps, sleeps 50 ms and then grabs the framebuffer. AsksForAFrameWhenItsFramebufferHoldsNone sleeps 50 ms after the window is exposed and expects OnFrameNeeded to have been asked already. After the resize it sleeps another 50 ms and expects exactly one more request. Other tests loop up to 100 times with 10 ms or 5 ms waits for HasContext, frameSwapped or a pointer move, which caps them at about a second or half a second. The on-screen check grabs the desktop 50 ms after the swap is presented and compares a single pixel once. Under load, every one of these can fail spuriously.

The fix is to wait on the thing that matters, not on time. Most of these conditions are observable. TGLPanel emits frameSwapped when a swap is presented, HasContext can be polled, and the Asked and Moves counters change when the callbacks run. QTest::qWaitFor keeps the event loop turning until a predicate holds or a timeout passes. I'll connect to frameSwapped where a test needs the presentation and wait on that. I'll use one file-local constant, twenty seconds, as the limit. It only bounds the failure case, so it can be generous without slowing a passing run. The related tests elsewhere use qWaitFor with their own limits, so the same approach matches them.

Some fixed waits have to stay. In the frame-request test, the point after presenting the red frame is that the paint that follows must not ask again. A negative can't be waited for, so a short qWait(50) stays, with a comment explaining why. In the main-window repaint test, a short wait after the context appears also stays, so that repaints caused by showing the window are over before counting starts. Before that, the context wait becomes a real qWaitFor. The loop over five frames now asserts that each swap produced a frameSwapped before it moves on, instead of silently falling through after 100 tries.

The screen grab is the subtle case. frameSwapped says the program presented the frame, but the X server shows it in its own time. I'll put the grab inside the predicate and keep re-grabbing until the centre pixel is blue. I'll record the last colour seen so a failure message shows what was actually on screen. A null image counts as an invalid colour and not a crash. The check beside the panel, on the button, stays a one-shot grab, because it asserts an absence.

For the resize, I'll wait until Asked exceeds AfterFrame and then keep the exact check that it equals AfterFrame + 1. A resize that caused two requests still fails, but a slow one no longer does. I'll use EXPECT_TRUE in places where later checks can still say something useful, and ASSERT_TRUE where continuing makes no sense: no context, no swap, no pointer move.

The tests should still pin down the same behaviour. The drawn colour appears in the framebuffer and on screen. The panel asks for a frame only when it holds none, and exactly once after a resize. Presenting does not trigger main-window repaints. Real pointer moves reach OnMouseMove with widget coordinates.